On file systems that refuse flock, such as some network file systems, creating a locked file under a name always fails, and so does cleaning up a stale name. Users on those mounts cannot use the feature at all. When no lock can be taken, the file should still be put under the name, just without a lock. A lock held by another process must still be respected.

Today `create_locked` treats every result of `lock_now` other than `taken` as a reason to stop. That applies to the file found under the name and also to the freshly created file. `remove_dangling_link` does the same after its wait loop, which retries up to 200 times with 5 ms sleeps while the result is `held_elsewhere`. When flock is refused, `lock_now` gives `failed`, so on a file system without flock nothing ever gets created. For the earlier file, the code even carries `failed` back to the caller with its errno preserved. The fix is to abort only on `held_elsewhere` and to let `failed` fall through to the remaining steps. The `under_name` check still runs either way, so a file that was replaced meanwhile still sends `create_locked` round the loop again. After creation, only `held_elsewhere` or a lost name returns `held_elsewhere`. The errno save and restore around `close` is no longer needed, because that branch never returns `failed`. I choose this over a separate "unsupported" result, which would ripple into every caller.

One edge case: `lock_now` may report `failed` for reasons other than a missing flock, and those now pass silently as well. I need to check what `create_locked` returns in the unlocked case and what callers assume from it. The header comment has to describe the unlocked outcome. A test should pin down three things with flock made to fail: the file is created under the name, a stale name is still cleared, and a lock held elsewhere still yields `held_elsewhere`.